The command line keeps its own list of report formats (text, JSON, CSV), which duplicates the report module's list. Main then has to translate one into the other before running check, list or search. There should be one set of formats, so adding one cannot leave the two out of step.

Today readCommandLine maps the --format word onto CommandLine::Format: "json" gives Json, "csv" gives Csv, and anything else gives Text. Main then runs a second ternary chain to turn that into report::ReportFormat before calling the tools. The two enums carry the same three values in the same order, and nothing keeps them aligned. A new format would need edits in three places, and forgetting the mapping in main would silently fall back to Text.

I'll drop the nested enum and make CommandLine::format a report::ReportFormat defaulting to Text. The command-line header then has to include report/disc_check.h, where ReportFormat is declared. The parser assigns report::ReportFormat values directly, and main passes command.format straight through. Validation of the wanted word stays as it is: unknown words are still refused before the assignment. The alternative of keeping both enums with a shared conversion function would still leave the duplication in place. A test should pin down that each of "text", "json" and "csv" yields the matching ReportFormat, and that the default is Text.